The end-to-end survey test in TestVisitHubEndToEnd (surveySubmittedAgainstTheSandbox) sometimes fails when it taps the "不参加" button. For a new owner, the "参加" SMS text may still be loading under a HUD at that moment, so the single tap is refused. The test should wait until the tap succeeds so it stops failing intermittently.

After advancing the world by 2000, the test fetches the second type button from the survey's toggle view and checks that its title is "不参加". It then taps it exactly once and asserts success, reporting lastError() on failure. For a new owner, the "参加" SMS text is probably still loading under a HUD when that tap happens, so tap() returns false and the test fails depending on timing.

The commit button a few lines later already deals with the same HUD situation: it retries tap() inside QTest::qWaitFor with kWaitMs. I'll use that same pattern for the refused button. It keeps the test consistent, and it doesn't depend on a guessed advance duration or on extra hooks into HUD state. If the tap still fails after kWaitMs, the assertion reports lastError() as before. The tap succeeds only once, because qWaitFor stops as soon as tap() returns true, so the following advance(300) and the commit path stay the same. A short comment will explain why the wait is needed.